Converting between dates and day numbers can give wrong results when another source file's global or static object calls these conversions during program startup. The reference date may not be constructed yet at that point. The conversions should be correct no matter when they are first called.

Right now the reference date, 30 December 1899, lives in a namespace-scope const QDate, kDayZero. dayNumberFromDate and dateFromDayNumber measure from it with daysTo and addDays. QDate has a user-defined constructor, so kDayZero is probably initialized dynamically. C++ gives no ordering for dynamic initialization across translation units. A global in another file that calls one of these functions during startup can therefore see kDayZero before it has been constructed, meaning zero-initialized storage rather than a constructed QDate, and get back garbage.

I'll replace the global with a function that holds a function-local static and returns it. That static is built on first use, whenever that happens, and the build is thread-safe. Marking the QDate constexpr isn't an option I can count on across Qt versions. Hard-coding the Julian day offset would obscure the intent. Both conversion functions should call the accessor. kDayNumberOf2000 comes from somewhere else, and I still need to check whether it is computed from these functions. A test should pin a known date to its expected day number, and check that a static in another file, initialized through these functions, ends up with a valid result.